The board buttons and the demo carry their own bookkeeping: each button remembers its row and column, and a global step counter tracks the demo's progress. This duplicates what the board grid and game state already know. That redundant state is being dropped, so the tests must stop depending on it and still verify the same behaviour.

The tests currently reach into internals that are going away. After building the board, one test checks that the last button's `kolumna` and `wiersz` equal `x - 1` and `y - 1`. The demo-to-game test saves `krok` into `krokdema` and later checks that a `Timer1Timer` tick during a normal game leaves it unchanged. Once the button fields and the `krok` global are removed, which probably happens in the other files, these lines will no longer compile. So I delete them rather than rewrite them against a substitute API, because there is nothing meaningful left to compare.

Coverage mostly holds without them. The button's place in the grid is still pinned by its index in `plansza` and by the geometry check on `plansza[y - 1][x - 1]` against `ostatni`, so a wrong position would still fail. The point of the `krok` check was that the timer must not drive the demo during `gratrwa`. That is still enforced by comparing `planszajakotekst()` before and after the tick, along with the `gra.stan` and `gra.ruchy` assertions around it. I should still look for any other test that reads these members.